Clicks on tabs and menu items in the dialog windows are sometimes lost. When the pointer moves and presses between two frames, both arrive in one frame. These widgets only accept a press over an item the pointer was seen over in the frame before, so the press does nothing. This hurts quick players and played input scripts alike.

Scripts also need to check what a dialog shows. They should be able to wait for an item with an exact label to stand still and report where it is (`see:LABEL`). They should also be able to wait for one to appear somewhere new (`appear:LABEL`).

`click:` should only target items that are not greyed out. A step should be given up after a fixed time, not after a number of pumps, because pumps come at very different rates inside and outside a dialog.

Right now ImGui takes the pointer's place and buttons straight from the backend as each frame starts. If a move and a press both come in before the next frame, ImGui sees the pointer already pressed at its new place. A tab or menu, which needs to have seen the pointer over it a frame earlier, lets the press go by. Played clicks dodge this with a three-phase ClickPhase machine (find, point, release), but real players get no such help. Steps also give up after kGiveUpTurns pumps. Pumps outside a dialog are much rarer than inside one, so the same count means very different amounts of time.

I want the pointer events of our own window to queue up and reach ImGui one state per frame. A PointerTrickle member takes them in Filter, and FeedPointer sets io.MousePos and io.MouseDown from the next state. If the pointer is outside the window, MousePos goes to -FLT_MAX. To decide whether an event is ours, I compare its window id to ours, and I also count pushed events with id 0. Outside a dialog, one event gets at most kMaxPointerFrames frames so a backlog cannot stall things. On Bind I seed the trickle from SDL's current mouse state through PointerNow, so the first frame does not start from stale buttons. Unbind resets it.

With this in place, played clicks no longer need their own phases. PushClick just pushes a move, a press and a release, and the trickle spreads them over frames the same way it does for a real player. So ClickPhase goes away and clickTarget_ is cleared on Unbind instead. FindStill becomes the shared part of click and see: it waits until the named item has stood still for kStillFrames frames. DrawnItem gains a usable flag so that click skips greyed items. Plain texts, list rows and labels are now noted as well, so see can find them. For appear, I keep stepStartItems_, a copy of shownItems_ as the previous step ended. The new item has to stand where no item with that label stood then. The give-up limit becomes kGiveUpMs of SDL ticks counted from stepStartMs_.

Tests should check that a move and a press arriving in one gap give two frames: first moved with the button up, then pressed. Events carrying another window's id should be ignored. A click on a greyed item should wait rather than fire. An appear step should ignore an item that was already in place. The parser should accept see: and appear:, reject them without a label, and describe them back the same way.